Each core test program sets up its own startup with the stock Qt test entry point, so there is no single place to give every core test the same starting conditions. All core tests should start through one shared entry point, so common setup is written once and applies everywhere.

Today every core test ends with QTEST_GUILESS_MAIN. That only builds a QCoreApplication and runs the test object, and this file (tst_profileTables) is no different. Anything the core tests should share at startup would have to be copied into each class's initTestCase. That is easy to forget in one file, and it runs only after the application object already exists. A project macro that wraps the guiless main, declared in a shared header, gives one place for that setup. It can probably also act before or around the point where the application is constructed, which a slot cannot.

The header has to be included before the macro is used, so I put it at the top of each file. The generated moc include stays last. Every core test needs the same swap, otherwise one binary quietly starts differently from the rest. The build's include path for the shared header still needs a look. The existing test slots should pass unchanged. Any check added should confirm that each test binary really starts through the shared path.